A serial write can hang indefinitely when the adapter's transmitter never empties, for example a stuck USB adapter. Writes should fail within a bounded time, keep every byte already accepted, and report why. A pseudo-terminal-backed virtual printer should also be able to show power on and off as CTS, so tests can exercise it.

Today `DrainOutput` waits until everything written has left the port. The assumption is that without flow control the UART always empties, so the wait is bounded by the queue length at the bit rate. A stuck adapter breaks that assumption and the write blocks forever. I'll replace it with `DrainOutputWithin(fd, stallMs, totalMs)`. It fails when the output queue stops shrinking for stallMs, or when totalMs passes overall, and it never discards anything. I'm not putting in a single flat timeout because a slow line that is still making progress must keep waiting. The serial port will pass the chunk limit as the stall bound, plus a total sized to the kernel queue at the line's rate. To test a stalled UART I need a seam: `SetOutputQueueProbe` replaces the queued-byte count, and passing null restores the real count.

`SerialCtsOn` on a pty currently reads as on. When OPOS_PTY_LINE_STATE names a file, CTS should follow its leading "1" or "0". Tests should pin down four things. A slowly emptying queue keeps the write waiting until it succeeds. A stuck queue fails in about a second with the detail text. The accepted bytes still reach the peer. CTS tracks the state file and reads on again once the variable is unset.